When a search is started while a load of the whole directory is still running, or the other way round, the earlier answer gets thrown away. The user never sees the loaded directory, or never sees the search results. A load and a search should each get their answer, and "searching" should stay true until both are answered.

At present the directory service keeps one generation_ counter and a pending_ count. Every search, whether loadAll or not, bumps generation_. answer() drops anything whose generation no longer matches. On the worker side, submit() clears the whole queue. The result is that a query started during a whole-directory load discards the load's answer, and the load may even be dropped before it begins. isSearching() also depends on pending_, which counts every answer, including stale ones.

My plan is to keep a generation counter for loads and a separate one for queries. Each answer is checked against its own kind only. Instead of pending_, I will record the last generation answered for each kind. isSearching() then becomes true whenever either kind has an answered value below its generation. That holds up better than a raw count when answers are dropped. endSession() has to set each answered value to its bumped generation so nothing looks pending. The worker's Job needs loadAll so that submit() removes only queued jobs of the same kind. Tests should check that a query issued during a load keeps both answers, that isSearching() stays true until both arrive, and that endSession() clears it.